The main window's function pages are only empty frames. The settings store holds every function setting, but no page shows or edits them. The one exception is the band-change check box and band selector, which open and save have to copy by hand.

File → New only passes the request on. It asks for no confirmation and does not reset the window. There is no way to clear all channels while keeping the settings. Picking a language from the menu changes nothing on screen. The radio's error notices use a generic message box and always show built-in wording.

The wanted outcome:
- The pages show and edit every setting.
- New and a clear-all-channels button both ask for confirmation first.
- A chosen language library relabels the whole program.
- Notices appear in the program's own dialog, in the current language.

At present Tform1 creates a SettingsStore in a member called `store` and hands it out through settingsStore(). It builds the host widgets for page 1, page 2 and the side-key page, but nothing fills them. Because of that, CodeplugFiles has to special-case the band controls. On save, currentContent() reads bsSkinCheckRadioBox14 and bsSkinComboBox22 directly from the form. On open, apply() pushes them back through setBandChangeByKeypad and setCurrentIndex. The New action is wired straight to a newRequested signal. RadioCommands::showNotice opens a QMessageBox, and the main function's comment says the confirmation dialog is still to come.

The root need is a single owner that builds the setting controls from the registry and binds them to the store. I add a SettingsPages object. Tform1 constructs it after buildPages() and passes it a SettingsPageHosts that holds the existing host widgets. The controls are named by their control names, and the registry gains captionObjectName and groupBoxName so labels and group boxes have predictable names as well. The bandPassword group needs its panel name, bandPasswordPanel, in the registry so groupBoxName resolves to it. Once the band check box and combo are store-backed controls like any other, the hand-copying in CodeplugFiles can go. store->apply() then probably covers them, though I still need to confirm the box's change rule runs in the same way. I rename the member to `settings`, keep settingsStore() as the accessor, and add settingsPages() and bsSkinStringGrid1() for the DTMF call list.

New and clear-all both need a confirmation. Rather than leave New as a signal for someone else to interpret, Tform1 handles it itself. fsef1Click confirms and then calls newReset(). A new button, bsSkinButton9, confirms and then calls clearAllChannels(), which empties the channels but keeps the settings. I drop newRequested because nothing else should reset the window behind Tform1's back; any remaining listeners must be found and removed. The dialog is Tmessage1, stored in a public `message1` pointer that the main function sets. Tests construct Tform1 without going through the main function, so messageDialog() creates the dialog on first use when the pointer is still null. Notices from RadioCommands and CodeplugFiles go through the same dialog via ::showNotice, which means the parent argument no longer matters.

For language, the language menu now loads the chosen library directly. LoadLanguage(name) looks for executableDir()/name.dll. A missing or invalid library must leave every text untouched and return false. The five strings used by notices and confirmations (58, 59, 60, 62, 64) become public members. They start as built-in Chinese defaults in the constructor so notices read sensibly before any library loads. The saved language loads at first show, not in the constructor.

Toolbar buttons get the object names bsSkinSpeedButton4 and bsSkinSpeedButton5. Everything is now addressed by its control name, and the language loader probably relies on that to find captions. I also correct the header comment on the band group's name to bandsGroup. I restate bsSkinCheckRadioBox14Click as running the box's rule for its current state, because that rule now lives in the store-driven pages.

Tests should pin down several things:
- Every registry setting has a control under its control name inside the right host, and its caption object is findable.
- A New cancelled at the confirmation changes nothing; confirmed, it resets both settings and channels.
- Clear all channels empties the channels and leaves the settings intact.
- Open and save round-trip the band check box and combo without the removed special case.
- LoadLanguage with a nonexistent name returns false and keeps the default texts.
- messageDialog() works when `message1` was never set.